The lock screen should work as a screen saver under xsecurelock, and nothing checks today that it does. The saver should fill a landscape 5:4 screen as a tablet turned on its side, with the music playing on the desktop: the title drawn on screen and the ring's thumb in the cover art's colour. When the locker sends TERM, the saver should end cleanly, with no sanitizer report. Started without a window to draw into, it should exit with status 2 after printing one line. This matters because a locker that hangs or draws nothing leaves people at a blank or stuck screen.

The window tests today drive the windowed host and its respring supervisor. There is also a check that a host with no display refuses in one line. `LiveWindow` still does its own painting: the damage tracker, the frame timers, the bitmap context and the screen-to-window scale and origin. A saver drawing into a window that someone else owns needs the same painting. So that logic is being moved into a `ScreenPainter` the window holds, and the saver can share it. `SpringBoardHost` gains `setDevice` so a profile can be chosen before boot. `installNowPlayingSource` takes a program name so its missing-bus warning can start with the saver's name rather than "springboard:". What is missing is an end-to-end test showing that these pieces work under a real locker.

I want the test to run real xsecurelock, not to start the saver myself with a fake `XSCREENSAVER_WINDOW`. The window's size, its lifetime and the TERM are what can go wrong, and only the locker produces them faithfully. The locker runs its saver with no arguments. A small shell wrapper therefore execs `ROTIX_SAVER_PATH` with `--root` pointing at a copy of the build's device root, and with `--scenario` pointing at a FIFO. Through that FIFO I send "dump" lines and poll for the resulting JSON. The music comes from mpv, with the mpris plugin, on a private session bus. It plays a generated WAV titled "First Light" next to a cover PNG of one colour, which I expect to tint the ring as `#E64C19`. The test also sets `XSECURELOCK_NO_COMPOSITE` and `XSECURELOCK_BLANK_TIMEOUT=-1` and clears `WAYLAND_DISPLAY`.

The dump loop waits up to 20 seconds while the locker runs. It stops once the title, the thumb tint and at least one saver frame all appear. The dump should then give a device screen of [0,0,960,768] and a saver window of 1280 by 1024 pixels.

The screen is then read back from the display, in pixels. Each view's rectangle maps into window pixels through the window's `originX`, `originY` and `scale`, plus the player's frame. The ring is the awkward case: its disc shows the cover in the same colour as the thumb. So I count only pixels near the cover colour (summed channel difference under 24) in the band between 0.75 and 1.0 of the outer radius. The title counts near-white pixels. I require at least 300 ring pixels and 400 title pixels, and keep retrying captures for up to 10 seconds.

Ending has two traps. After TERM, the saver may linger as a zombie that its new parent has not yet reaped, so `processEnded` treats state Z in /proc/pid/stat as ended, as well as a missing entry. I also have to read the locker's stderr before stopping the locker. If I read it after, the locker has already started a new saver, that saver finds its window gone and complains, and the stray "rotix-saver:" line would fail the test. The checks are that stderr holds no "Sanitizer" and no "rotix-saver:". The locker test's temporary folder and the FIFO descriptor are cleaned up by small RAII holders, so a failed assertion leaves nothing behind.

A second test covers a saver given no window. It sets `XSCREENSAVER_WINDOW` to empty and expects exit status 2 within 10 seconds, with exactly one line starting "rotix-saver: no window". Both tests depend on `ROTIX_SAVER_PATH` being defined, and the locker test first asserts that xsecurelock, mpv and dbus-daemon are on the PATH.